In RegionRead, the plain prefix and the tail of a region are copied from the stream by two identical stretches of code. Each takes up to the requested count from the remaining bytes, reads them and lowers the counter. The duplication means any fix or change to how straight bytes are copied has to be made twice. I want that copy to live in one place on the reader, with reading behaviour unchanged.

RegionRead now works through the request in phases. While plainLeft_ is above zero it takes the smaller of n and plainLeft_, reads that many bytes through reader_, and subtracts them. Later, while tailLeft_ is above zero, it does exactly the same against tailLeft_. The only thing that differs between the two is which counter is drained. The plain branch then also checks whether plainLeft_ has hit zero on the second pass and enters piece 0. That check belongs to the caller, not to the copy.

I'll add a private member, ReadStraight, to RegionReader. It takes the counter by reference along with the destination and n, and returns how many bytes it took. Both call sites keep advancing `to` and lowering n themselves. Passing the counter by reference is better than two separate helpers, one per counter. It also beats a helper that reads a member directly, because a single function can serve both phases. Behaviour must not change: when n is less than the counter, only n bytes are read and the counter keeps the rest. The second-pass transition still runs after the call, against the updated plainLeft_. The declaration goes in the header next to EnterPiece, with a short comment. Existing region-read tests should already cover this. Anything new would only need to show that reads split across the prefix boundary and the tail boundary still return the same bytes.